An edit's persisted text does not come back intact. When the text holds a line break, only the part before the first break is saved, and blanks at either end are dropped, all without any warning: "a\nb" is reloaded as "a". Lookup list entries that span several lines are cut to their first line the same way. Saved texts and list entries should reload exactly as they were. Values that fit on a line unchanged should still be written plainly. INI files written by older versions must still load as they always did, including paths with backslashes.

At present the edit writes its text and its lookup entries into the INI file as raw values. A value there ends at the end of its line, and the blanks around it do not survive reading. The existing test LongHistoryAndEntriesOfSeveralLines records this: an entry "two\nlines" comes back as "two", and the comment calls that keeping its first line. Nothing reports the loss. Text with a line break, or text that is padded at either end, is simply shortened, and the user gets something other than what was saved.

The root cause is that the file format cannot hold these characters as they are. The answer is to encode such values. My plan is to wrap a value in double quotes and, inside the quotes, write a carriage return as \r, a newline as \n and a backslash as \\. Other characters stay literal, so a tab or a double quote inside the quotes is written unchanged. The expected results follow from that: "a\nb" becomes "a\\nb" inside quotes, "  padded  " is quoted with its blanks intact, and "back\\\nslash\\" doubles each backslash and writes its break as \n.

I could escape every value the same way, but that would break older files and would turn readable values into escaped ones for no reason. A value such as C:\new\n, saved plain by an older build, would be read back with its backslashes treated as escapes, and its \n would turn into a line break. So I only encode when the value needs it. Text that a line can hold exactly as it is stays plain, with its backslashes untouched. That covers "C:\\new\\n" and "say \"hi\"". On loading, a value is decoded only when it is wrapped in quotes. Anything else is read literally, which keeps an old Edit1=C:\dir\name working.

Several edge cases decide when quoting is required. A break or CR anywhere needs it. So does a space or tab at the start or end, as in " @" and "\tx". A text that itself begins and ends with a double quote, like "\"quoted\"", has to be quoted as well, or the reader would take its own quotes as the wrapping and strip them. Because decoding is tied to the wrapping quotes, the doubled quotes at the ends of that case decode correctly without escaping the inner ones. I also need to check how the underlying INI reader treats quotes and surrounding blanks. If it already strips one layer of quotes, the encoder and decoder have to account for that.

The same encoding has to apply to the lookup display and value lists, not only to the edit's text. That way a multi-line entry comes back whole, and a separator or "=" inside an entry does not shift values onto the wrong display. The encoded form must also keep working inside whatever joins the list entries, so I need to check that the escaped characters cannot collide with the separators the list storage uses.

For tests, I want a table-driven case in which each text is saved, the raw value is checked with TIniFile::ReadString, and the text is then loaded into a fresh edit whose text has been set to something else. That test pins down both the exact file format, meaning what stays plain and what gets quoted, and that every text round-trips. A separate case loads a hand-written old-style plain path. In the random lookup-pair test, the pool of pieces should grow to include blanks, tabs, the various line breaks, quotes, backslashes and literal "\\n" and "\\r", so that the escaping is exercised against text that looks like escapes. Finally, the expectation in the many-lines test becomes "two\nlines", and its comment needs updating to match.